Each time stored values change, the query rebuilds its whole filtered, sorted view and moves the cursor again, even when nothing about the order or the filter changed. Callers walking the held rows also cannot tell directly whether a row is shown, or at which record number. Both should be cheap.

Today StoredValuesChanged always remembers the current row and position, calls rebuild_view, then finds the row again with view_position or clamps the old position. Most value changes, such as status writes, touch neither the filter result nor the sort keys, so this work is wasted. I want a const check that walks view_ and asks two things. First, when filtered_ is set and filter_ is not empty, does every row in the view still pass? Second, are neighbours in order under order_, with descending keys flipped and ties broken by store index as rebuild_view orders them? Only when this check fails does the old rebuild and repositioning run. The check does not look at held rows outside the view, so a hidden row that would now pass the filter is not caught. I still need to confirm whether any caller can cause that before I rely on it.

Separately, apply_held_rows in the status code currently maps shown rows to objects by reading each record's GUID. A HeldRowRecNo(row) accessor gives the 1-based record number, which is probably view_position plus one, and 0 for a hidden row, an inactive query or a negative row. With it that walk can go over held rows directly. Tests should pin that the position is kept when no rebuild happens and that an undo retry still matches the rows.